When keyboard clicking is turned on for the switch lamp widget, Space, Return and keypad Enter should behave like a left-button click. That means OnClick followed by the toggle, fired when the key is released, and only if the press went down on the switch. Two cases must not click. One is a release with no matching press, such as a key pressed elsewhere before focus arrived. The other is an auto-repeat press with nothing before it. Today this behaviour is not pinned down by tests, and it should be.

The switch already reacts to keys in some way. An existing test sends Return and then A and expects two log entries. With SetKeysClick(true), the wanted rule is the mouse's rule: arm on press, click on release. A key click should produce "click(0)", then "change", then "user" in the SwitchLog, the same order a left-button click gives. The widget probably needs to record that a non-repeat press of Space, Return or Enter happened while it had focus. On release of that same key it fires OnClick and then toggles. A bare release, or a release after only an auto-repeat press, must do nothing.

I could fire on press, which is simpler, but then holding the key down would flood clicks through auto-repeat. It would also break the symmetry with the mouse, where a press can be abandoned. Repeat events need their own handling. A repeat that arrives while armed should keep the press armed. A repeat with no earlier real press must not arm anything. That second case matters when focus moves onto the switch while a key is already held down.

The tests pin this down. A data-driven test covers space, return and keypad enter, each expecting the three entries. It also covers a release without a press and a non-activating key (A), both expecting no entries. A separate test sends a synthetic QKeyEvent with autorepeat set to true, then a release, and expects an empty log. That test needs QApplication and QKeyEvent, because QTest has no direct way to mark a press as a repeat. The existing focus-loss test, which ends a press without a toggle, probably should also cover a disarmed key press when focus is lost. That is worth checking in the implementation.